The window framework still signals success and failure with HRESULT-style codes (S_OK, E_FAIL, failed()) in its device and swap-chain callbacks and in dialog resource setup. That is a Windows idiom in what is now an OpenGL/GLFW framework. Callers and clients should get a plain success-or-failure answer, with the same exit behaviour when setup fails.

Today startDevice calls callbacks_.deviceCreated and passes the result through failed(). When that reports failure it sets exitCode_ to kExitDeviceFailed and returns false. resizeSwapChain does the same with swapChainResized(width, height). createDialogResources returns E_FAIL when there is no imguiContext_ or when ImGui_ImplOpenGL3_Init fails. It returns S_OK when dialogResources_ is already set or once setup succeeds. None of these paths carries more than pass or fail, so a bool fits exactly. The FrameworkCallbacks members become std::function<bool()> and std::function<bool(int, int)>. The header's declaration changes too, and the Result.h include goes.

The logic itself stays as it is: a false callback still sets kExitDeviceFailed. A null callback is still skipped, so it still counts as success. A second call to createDialogResources still succeeds without running the back end's init again. The effect toolkit is moving off HRESULT at the same time, and every client callback that returned HRESULT probably needs to be updated. Tests should check three things: a false deviceCreated gives kExitDeviceFailed, a false swapChainResized gives the same, and createDialogResources returns false without an ImGui context.